The editing soak tests repeat themselves. The document-editor soak and the line-edit field soak each carry their own identical run loop: record the starting text, take the seeded steps, stop at the first broken invariant and report where, then undo and redo everything at the end. They also each hold their own random generator, run state and start text. The two copies can drift apart, and any future soak would need a third copy. The run loop and its shared state should exist once, with each soak supplying only its own text, step and undo-all behaviour.

Right now EditorSoak and the FieldSoak template both define a public run(int steps) with the same body. It sets m_start from the current text and loops m_run.step from zero up to steps, calling step() each time. On the first non-empty failure it returns m_run.where(failure). After the loop it calls undoAll() and wraps any failure the same way. The one difference is how the start text is read: EditorSoak calls m_editor.toPlainText() directly, while FieldSoak goes through its pure virtual text(). Both classes also keep the same members, a std::mt19937 m_random seeded from the seed, a Run m_run brace-initialised with the seed, and a QString m_start.

I'll lift this into a small abstract base, Soak, in the anonymous namespace. It sits after undoEverything and before the test class, so both soaks can derive from it. Soak takes the seed and seeds m_random and m_run from it. It owns m_start and holds the run loop. It declares text(), step() and undoAll() as protected pure virtuals and has a virtual destructor. FieldSoak already declared text() and a protected virtual destructor, so both of those leave FieldSoak and move up to the base. EditorSoak gains a private text() override that returns the editor's plain text. Its step() and undoAll() become overrides, and so do FieldSoak's. FieldSoak keeps its other pure virtuals (position, anchor, select and the rest), since those belong to line-edit fields only.

I looked at other ways to do this. One is a free function that takes the three operations as callables, much like History already does for undoEverything. But that would still leave the generator, Run and start text duplicated in each class. Another is to make FieldSoak the shared base, which would drag field-only hooks into the editor. A plain abstract base with virtual hooks matches the pattern FieldSoak already uses and keeps the state in one place.

One construction detail needs care. Run has been initialised with braces from the seed, as an aggregate with defaults for step and action. Once Soak builds m_run in its initialiser list, it is clearer to give Run an explicit constructor that takes the seed. That stops Run from being built implicitly from an unsigned. The Run(seed) call inside Soak's constructor list then relies on that constructor. Keeping it explicit also stops a bare unsigned from quietly turning into a Run somewhere else.

Some things still need checking. The order of initialisation changes: Soak, with m_random, m_run and m_start, now comes before EditorSoak's Utils and UnicodeKaEditor members. That is harmless because neither the generator nor the run state depends on them. m_start is now set in run() through a virtual call, which is fine because the object is fully built by then. Virtual calls are never made from Soak's constructor, where they would not reach the overrides. Protected access in the base is enough, because the subclasses use m_random, m_run and m_start directly.

No new test is needed; the existing soak slots are the check. Each should still pass with the same seeds and the same step counts. Because the random sequence and the step order are unchanged, a seed that failed before should still fail at the same step with the same message from m_run.where. The build itself confirms that every step and undoAll really overrides the base.